When the screensaver is killed partway through saving a preset or a picture, the hidden temporary file it was writing stays in the data folder forever. Nothing ever removes these files, so they pile up over time. Start-up should clear them out of the data folder. It must take only the saver's own leftover files, and never a save that is still running in another instance. It must leave subfolders alone, along with links, other users' files and any file whose name only looks similar. The count of files removed should go into the error log.

Today Begin_Replacement writes a save to a hidden file next to the target, named "." + target + "." plus the six characters mkostemp fills in. The save then either renames that file over the target when it commits or unlinks it when it is abandoned. If the process dies in between, neither happens. The file stays behind, and no code ever looks for it again.

I want a sweep that runs once at start-up on the data folder. Deciding what counts as abandoned is the hard part. An age cutoff would guess wrong about a slow save, and a list on disk of open saves would itself be lost when the process is killed. Instead, Begin_Replacement will take an exclusive flock on the descriptor it already holds. The kernel drops that lock when the process dies, so the sweep can try a non-blocking lock and remove only files it wins. A running save in another instance keeps its file. The name is checked first by Is_Replacement_Name. It needs a leading dot, a dot six characters from the end, letters or digits after that dot, and a target that matches "?*.dat" or "?*.bmp" ignoring case. Unrelated dotfiles are never touched.

The edge cases matter. The sweep opens each file with O_NOFOLLOW, so a link with a matching name fails to open and is skipped. The file it points to stays as it is. A file must be a regular file owned by the effective user. Before unlinking, I compare the inode and device from lstat on the name with those of the opened file, so I never remove something that was swapped in under the name. The sweep reads only the one folder, never the folders below it. A folder that is missing gives 0.

Beyond the platform code, the startup path in Calvorine_Main needs to call the sweep after the OS report and log a line with the count only when the count is nonzero. The platform header declares both functions.

In this test file I pin the name rule down with a table. It covers mixed-case extensions and all-digit suffixes. It also covers a name without the leading dot, suffixes of five and seven characters, a hyphen in the suffix, a .txt target, "..dat.Ab3dE9" with no name before the extension, and a few degenerate strings. The sweep test builds a temporary folder with two stale files and a matching name in a Data subfolder. It adds a link named like a replacement that points at a real file, plus a live replacement from Begin_Replacement. The sweep must remove exactly the two stale files and keep the subfolder file, the link and its target. The live save must still write and commit, leaving five bytes in place. A second sweep then returns 0, and so does a sweep of a folder that does not exist. This needs unistd.h, filesystem, fstream and the platform files header here.